Windows that follow register writes made by another window react at the wrong moment and too often. Today each write is handed to them on its own, on a later turn of the event loop. If the writer opens a message box partway through its work, the other windows read the chip in the middle of that work, and they read again for every single write.

Each following window should catch up once, after the writer has finished its whole action, and never during it. A window should not be told about its own writes. After a link error, no window should read the chip.

Right now a subscriber in the Others order gets one RegisterWritten per USBStuff::WriteRegister, just like the graph and limits subscribers. The test helper recorder(Order::Others, "others") logs a line such as "others 9 8 reread remote2=1" after the graph, graph2 and limits lines for the same write. The window tests show how those followers behave: a write from elsewhere produces no reads until QCoreApplication::processEvents runs, and then the window reads. Any nested event loop, such as a message box shown by the writer, counts as "later". So the follower can land inside the writer's action, and it does one read per write.

The root problem is that "after the writer" is measured by event-loop turns, not by the writer's own scope. I want the writer to mark the start and end of its action with a scope object that can nest, and optionally say which follower is its own. A follower gets a list of the writes, once, when the outermost scope closes. A write made outside any scope reaches followers right away, after the in-write subscribers. That is why the ConfigDialog comment can now say the dialog has followed a write before Apply can be pressed. The graph and limits subscribers stay per-write and in-write, because they relabel and reload as part of the write itself.

I could keep the current approach and only skip processEvents-triggered follow-ups while a writer is busy. But then the follower would still hear each write one at a time, and there would still be no way to leave out the writer's own writes. Collecting the writes per action and delivering them in one batch fixes both problems together. The batch only needs to carry each write address and whether the range-and-selection flags were read back. A follower can then decide what to reload.

Several edge cases need handling. With nested scopes, nothing is delivered when an inner scope closes, only when the outermost one does. Exclusion goes by the scope that owns each write: a write made inside an inner scope owned by "other" is skipped for "other" but heard by "writer", and the outer scope's writes are the reverse. If a link error throws LinkErrorExit out of a scope, the program is closing, so the pending batch must be dropped and not delivered. The bracketing state must still reset, so a later write outside any scope reaches followers immediately. Also, a follower destroyed by an earlier subscriber during a notification must not be called afterwards. That is the same guarantee the per-write subscription has today.

The window tests in the other files need their writes from elsewhere wrapped in a scope, with processEvents called inside it to stand in for the writer's message box. They should then check that there are no reads inside the scope and exactly one read once it closes, even when the same register is written twice. The window followers themselves probably need to be moved onto the batched form. The test fixture gets a follower(name) helper that logs one line per delivery, listing the addresses joined by commas with an "r" for a write whose flags were re-read.

In the tests, the existing ordering test should show that the follower now gets "others 9r" and "others 10", one per unbracketed write, after the in-write subscribers. A new test should nest two scopes and check that the first in-write graph lines, the "inner closed" marker, the last graph line and then the follower lines appear in that order. It should also check that each follower hears only the writes made under scopes it does not own. A third test should make the second adapter request fail inside a scope, expect LinkErrorExit, and expect nothing heard. A write after that should reach the follower at once.